Today the page's scripts can post straight to the shell's command message handler, because it sits in the page's own script world. Only the page bridge should be able to reach the shell. Calls from the page should still go through the bridge's invoke and come back as promises.

Replies are also too costly. A string reply, such as a file read as text that is full of control characters, goes across as JSON, where each control character takes six bytes, and the page then parses it again. Error text that is not valid UTF-8 must reach the page with the bad bytes replaced, and must not arrive as empty text.

Right now the header declares kHandlerName and no world or event names. The page's document-start script grabs window.webkit.messageHandlers.korvel in the page's world, and every reply is parsed with JSON.parse. Any script in the page can therefore post to that handler with whatever it likes. The token check and the text-only check run on every such post, and the test built around a shared-graph object exists because of this.

I am moving the handler into its own script world, named by kWorldName, with a second document-start script, world_script, that alone posts to it. The page world and the bridge world share the DOM but not their JS objects. They meet on a detached span, the port, which the page script offers once through a MouseEvent's relatedTarget at document start. Calls and replies travel as the data of CompositionEvents, so only strings cross. That gives five named events, all declared as constants beside the handler name so both scripts use the same spellings.

Two edge cases matter. If the bridge world's script runs after the page's, the page script re-offers the port on the ready event until it hears connected. A call made before the connection is rejected with an error.

For replies I am adding reply_text. For a valid UTF-8 string it sends the string itself after kRawStringMark, an apostrophe, which never begins JSON text. Anything else is sent as JSON. The page reads a reply by slicing off the mark or by parsing.

On the GTK side, replies are built with a window-owned JSC context, after valid_utf8 has fixed up the text. Tests need to cover a direct postMessage from the page failing with a TypeError and never reaching the handler, non-UTF-8 error text arriving with U+FFFD in place of the bad bytes, and an oversized invoke still being refused.